Rendering DocC tutorials slows down badly in two situations. When one image appears many times on a tutorial page, each repeat gets its own figure id (name, name-2, name-3 and so on), and the cost of picking those ids appears to grow with the square of the number of uses. Pages with long image names make this worse. Separately, the tutorials folder seems to be listed again for every page or preview that links to a tutorial. Numbering should take time roughly linear in the number of uses, and one render run should list the tutorials folder only once, however many pages and previews need it.

Right now a repeated image on a tutorial page gets a suffixed figure id. The existing test expects ids such as "diagram.png-3-2" and "diagram.png-4", and the next page starts from the bare name again. From the symptom, the numbering for a name that has already been used probably starts at 2 every time and counts upward until it finds a free id. For n uses of one name that comes to about n·n/2 probes. Each probe builds and compares a string at least as long as the name, so a 200-character name makes every probe expensive. The output is correct. The time is the problem.

The fix I want keeps the ids exactly as they are and remembers, for each base name, the next number to try. Probing then resumes from that number. Collisions still have to be handled: an id like "diagram.png-3" could already be taken for some other reason, which is where "-3-2" comes from. So the counter is a starting point, and the free-id check is still made from there. I keep the memory per page so that the next page starts fresh, which the existing test already requires. Clearing the whole set of used ids is simpler, but it would change which ids are considered taken, so I'm not doing that.

To test it, I build two pages that show the same 204-character image name 200 times and 1600 times. I check that the larger page renders completely and that the last use gets the id with suffix 1600, which confirms the numbering is unchanged. Then I compare render times for the two pages and require the ratio to stay under a bound for an eightfold increase in input. Quadratic growth would give about 64×, so a bound in the linear range separates the two. The timing helper and its bound need a small shared fixture of their own, since other tests will probably want the same check.

The second problem is the tutorials folder. When a symbol page links to a tutorial, the renderer has to find out which tutorial files exist. It probably lists the tutorials directory each time it does that, including for every preview shown in a page's Topics. A structure with three member previews, each linking the same tutorial, could therefore list the folder several times during one page. Later pages in the same run would list it again.

I'd like one listing per run, kept by whatever object the run already shares between pages, and used both for main pages and for previews. Looking up the folder lazily on first use keeps runs that never touch tutorials from paying anything. The earlier test about not looking at working-directory folders without a base path should still pass, so the cache must never be filled when there is no base path. I still need to check where the run-level state lives and confirm that previews go through the same path.

For the test I need a fixture that counts directory listings of a given folder and can report and reset them, which the test calls take(). The test renders the structure page. It expects the tutorial file to be linked three times, once from each preview, and the folder to be listed exactly once. It then renders the module page, the table of contents, the tutorial itself and the structure page again. It checks that each one finishes with the page end and adds no further listing.